The prompt service (notices, confirm boxes, screen centring) lives in the application layer, yet data controls, browse helpers and admin dialogs all call it. Lower layers depend upward on the app. Move it into a shared core layer so those layers can use it without that dependency.

In the grid cursor, arrow keys and current-row changes call the dataset's next, prior or setRecNo. An Abort is swallowed. A wire::ServerError is shown through app::prompts().notice. The data layer's FieldLink and DBNavigator do the same, and admin dialogs call app::centreOnScreen. So browse, data and admin code all reach into the app layer for something that has nothing app-specific in it. I'll relocate prompt_service, confirm_box, notice_box, prompt_box_layout and list_file under core and rename the namespace from app to core. A forwarding header would only keep the wrong dependency alive, so I won't add one.

Every caller changes its include and any qualification it uses: here, both notice calls; in the tests, ScopedPrompts and MainState. The login dialog's NewAccountSetUser and NewAccountSetPassword now need data:: qualification, which probably means something it relied on no longer brings them in. Behaviour should not change. The existing tests, such as the changed-page test that pre-answers a prompt through ScopedPrompts, should still pass once they use the core names.